Recordings start downloader processes in their own process groups. Any group still running when the interpreter finalises is ended at exit, so no downloader keeps recording with nothing left to stop it. The trouble comes when the program forks. The child inherits the list of supervised groups. When the child exits, its exit handler sends SIGTERM and then SIGKILL to the parent's downloaders, which ends recordings the parent is still running. Only the process that started a downloader should end it at exit. A forked child must leave its parent's downloaders alone.

Today the supervised list is a plain array of pid_t in `supervised.groups`. `supervise_group` appends to it and `release_group` swap-removes from it. At exit, `end_supervised_groups` sends SIGTERM to every group in the array. It then polls with `waitpid` and `kill(-group, 0)` until the groups are gone or `limit::termination_grace_ns` passes, and finally sends SIGKILL to every group. Nothing in this path checks which process the entry belongs to. After fork() the child gets a copy of the array. The exit handler, registered once and marked by `ended_at_exit`, is probably inherited too, so the child's exit runs the same sweep over the parent's groups.

The fix is to remember, for each group, the process that started it. I'll replace the pid_t array with an array of two-field records: the group id and the owner pid. The owner is taken with `getpid()` when the entry is added. At exit, the handler compares each owner with its own `getpid()` and acts only on matches.

I thought about an alternative: clear the list in the child with `pthread_atfork`, or through the interpreter's after-fork hook. That would add a second registration path, and the interpreter's hook would miss children forked outside it, such as a raw fork from a C library. It also risks allocator calls in a fragile context. An owner field costs one comparison at exit and works no matter how the fork happened. Storing the owner per entry is also more exact than recording one "owner pid" for the whole list, because a child can start downloaders of its own after the fork. Those entries carry the child's pid, so the child ends them and nothing else.

In the exit handler I'll compact the array in place, keeping only owned entries and setting `supervised.count` to the kept number. The three passes (terminate, wait, kill) then loop over that local `count`. This keeps the handler to system calls and plain memory moves, which matters because it runs after finalisation. The `waitpid` on the group id still makes sense only for our own children, and the filter now guarantees that. The owner checks that a child which starts no downloaders ends nothing, and that a parent with no owned entries skips the wait loop entirely because `left` starts at zero. The growth path in `supervise_group` keeps doubling from a first capacity of 8, now sized by the record type. I'll give the 8 a named constant while I'm there. `release_group` still matches on the group id only. An inherited parent entry in a child can't collide with a child-started one, because process ids are distinct among live processes.

Nothing else in this file should need changing, but I still need to look at whether any other code reads `supervised.groups` directly. The comment above the struct also has to state the ownership rule so the next reader doesn't drop it.

A test should start a recording in the parent and fork. The child exits normally so that its exit handlers run, for example by running Python in the child and returning from it. The test then asserts that the parent's downloader group is still alive, for example with `os.killpg(pgid, 0)` succeeding. A companion test should confirm that the parent's own exit still ends its groups. If feasible, a third should check that a downloader started inside the child is ended when the child exits.